In the page strip, dragging thumbnails moves only one page, so rearranging several pages takes many drags. When several selected thumbnails are dropped onto another, all of them should move together, in their order, to that page's place. They should stay selected afterwards. If the move fails, the user should be told why.

Today the strip's moveRequested signal goes to MainWindow::movePage(from, to), which asks Document::movePage to swap two thumbnail records and then calls refresh(to). A multi-page selection has no way through, and a failed move gives no message. I'll declare movePages(pages, onto) on the window and connect the strip to it. movePage stays and forwards a single page, so other callers keep working. After the document answers with the pages' new indexes, I refresh with the last of them current and pass all of them to refresh, so the strip can reselect them. That is why refresh gets a selected list, defaulting to empty so existing calls are untouched. On failure, the stored order may be partly moved. So I refresh with the current page and then warn using the document's failureReason.

The edge cases matter here. If onto is inside the selection, nothing should move. An empty list should be ignored. Nothing should happen while scanning. PageStrip's signal and fill signature probably need matching changes. A test should drag thumbnails and check the thumbnail file's record order afterwards.